The isolated FPGA's occurrence model, IsolatedOccurrence, holds a reference to the Board only so that it can take the board's recursive lock inside every write, read and test hook. That makes it impossible to build without a board. It also hides who actually owns the locking, because the owner already answers accesses under that lock anyway. I want the model to stand alone: constructed with no arguments, taking no locks itself, with its header documenting that callers, tests included, must hold the board's lock around it. Tests must keep serializing hardware answers the way the board does.

Right now the constructor takes Board& and stores board_. Each of write, read, raise, drop, setStuckId and latchPosition opens with a lock_guard on board_.lock(), which is a recursive_mutex. The header includes board/board.h only for this. mux() is already documented as "under the board's lock", so the class mixes two conventions. Some entry points lock for themselves and others expect the caller to hold the lock. The owner probably calls write/read while already holding the board's lock, and the recursive mutex is the only thing that makes the second acquisition harmless. I'd rather give the class one plain rule: nothing here locks, and the owner calls it under the board's lock.

So I drop board_, the constructor argument, the board.h include, <mutex> in the implementation, and every guard. In the header I replace the per-hook "each takes the board's lock" note, and the "Under the board's lock" note on mux(), with one sentence at the top of the file. The alternative of accepting a lock callback or a mutex pointer would keep the coupling in another form, so I don't take it. Anything that constructs IsolatedOccurrence with a board has to change. In the test fixture, IsoErrorHardware's `iso{board}` becomes a plain member. Other owners still need a look to confirm they hold the lock around each call.

The test front end, OccurrenceFrontEnd, now reaches the model directly without any lock. I add a recursive_mutex to IsoLog and take it around hardware_.write in write32 and around hardware_.read in read32, mirroring the board's lock. Recording the access stays under IsoLog's own lock, outside that scope. Tests that call raise/drop/setStuckId/latchPosition from another thread while the driver runs should hold that same mutex. A test should pin down that concurrent driver accesses and raised sources still produce consistent occurrence readings.